Several imageButton call sites in the note and reminder editor controllers are laid out in ways that break the project's usual formatting. Arguments wrap at odd points, continuation lines are aligned inconsistently, and some lines are too long. The keyboard-down button call is especially hard to read, because a four-part frame expression sits inside the call and the remaining arguments hang after it. I want these call sites reformatted to match the formatter's output, with no change in behaviour.

In AddNoteViewController::loadView, the save button's imageButton call breaks its arguments in an odd place. The CGRectMake and the image name stay on the first line, and "Save" is left alone on the next. The keyboardDown call is worse. Its CGRectMake spans two lines with deep, hand-aligned indentation, and then the image name and accessibility label trail on a third. I think this is what the formatter would complain about. It is also hard to see which arguments belong to the rect and which to imageButton.

For save, I'll break after the opening parenthesis so that all three arguments sit together on one continuation line. For keyboardDown, I could just re-wrap the call, but the rect is the awkward part. I'll hoist it into a const CGRect keyboardDownFrame. The call then fits on one line, and the rect's four components get their own two lines. The values stay identical: width minus kKeyboardDownSize minus 6, and bounds.size.height minus kKeyboardDownSize minus 4. The frame is computed at the same point and from the same values, so behaviour is unchanged. The same cleanup applies to the reminder controller's close button assignment and to a test double's updateReminder, where pulling the optional date into a local keeps the push_back readable. No new tests are needed. The existing tests that check frames, autoresizing masks and recorded reminder updates should pass unchanged, and the formatter check should come out clean.